The last step of a run can wait without limit for the clustering result file's lock. The check that another account's file is not sitting in one of the run's output names happens only before the fits. A file that turns up later, during the fits or during that wait, is not caught until a move or the journal meets it partway through the step. The step should check those names one final time, once it holds every lock it takes and just before it writes anything. A refusal at that point should leave nothing of this run written.

Today KmLastStep::Run calls Begin, Append, Move and Confirm in turn. Begin makes a new tag, stats every partial file and proves the record's text. When there is a clustering file, it then calls BeginAppend. BeginAppend takes the held lock on that file, has KmClusteringJournal::Recover keep or cut back a block a stopped run left, reads the file's length and writes the journal. After that Begin writes the record. The lock wait has no bound, so any check of the output names made before the step can be stale by the time the journal and record go down. CheckOutputsReplaceable, the check that refuses a name holding a file this account may not replace, currently runs once, before the fits.

My fix is a last check at the one point where the step waits for nothing more: after the lock is held and Recover has run, and before the length, the journal, the record and the first move. I will split BeginAppend in two. HoldAppend takes the lock and does the recovery. BeginAppend keeps the fstat of the length and the journal write. Begin will call HoldAppend when iAppendFd_ is open, then the check, then BeginAppend. When there is no clustering file, the check still runs right after Prove, before the record.

I could have had KmLastStep call CheckOutputsReplaceable itself, but the step knows nothing of RunOutputNames or RunFolders, and it should not have to. Instead Run will take a LastCheck, a std::function<void()> that throws to refuse. The caller binds whatever it needs. On the caller's side, CheckOutputsReplaceable gains a pass argument: one value for the pass before the fits and one for the last pass. The error file is checked only in the pass before the fits. Both passes also refuse the clustering journal's name when it holds another account's file, because no run obeys such a journal and it would block the append. Every caller of Run and of CheckOutputsReplaceable needs updating, and I still need to look at where the run builds its last step to wire the callback in.

The edge cases are about what a refusal leaves behind. If the check throws, this run has written no journal and no record. A stopped run's block that Recover kept or cut back stays that way. The lock object is probably released when the step unwinds, but I should confirm pAppendLock_ goes away on that path. The header's comments on Begin's stage and on Run's throws have to say this. The comment on the private helpers has to say which part comes before the check and which after.

There is an ordering question. The check goes after Prove, so a proof refusal still comes first and keeps its wording. It also goes before RequireReadsBack and the writes, so "moved and removed nothing" stays true for a refusal from the check.

Tests should pin down several things. The callback runs only once the clustering lock is held: while another holder keeps the lock, the callback is not called, and it is called right after release. A callback that throws leaves no journal or record file and moves nothing, and Run rethrows what the callback threw. A block cut back by Recover stays cut back when the check refuses. Without a clustering file the callback is still called exactly once. Finally, on the caller's side, another account's file placed in an output name or the journal name after the fits is refused by the last pass.